Converted files in the new FLAC, Opus and Vorbis output formats get no tags written, because tagging only runs for MP3 and stream-extract outputs. Also, when "extract audio stream" cannot copy a stream and re-encodes it instead, the row just says it succeeded. Every non-WAV output should be tagged, and a fallback to re-encoding should be noted in the row's status.

In Finish() the tagging step is guarded by settings.Encoder.cbOutputFormat.ItemIndex, which must equal ofMP3 or ofExtract. That whitelist misses the new FLAC, Opus and Vorbis formats, and it ties the logic to combobox positions. I will read the typed settings.Encoder.OutputFormat and tag anything except TOutputFormat::WAV, since WAV is the only output without a tag container. Excluding one format means future formats get tags by default, which a whitelist would not. The existing checks stay in place: no tagging in ScriptMode, and only when Out is a real file.

For the status, I want a helper that takes Status, the encoder settings and ext_ and appends S.Main.ConvertedNotCopied when an extract actually ended up converting. It runs only when the row neither failed nor was aborted, so error text is never decorated. The combined text then goes to ShowStatus and List.SetStatus. The string also needs entries in the language files. Tests should check that FLAC, Opus and Vorbis outputs get tags, WAV does not, the note appears only for an extract that fell back, and failed rows carry no note.